When saving a configuration group while a colleague has changed the same tables, the user must be asked whether to overwrite, mid-save. Today the save runs under a busy state (disabled window, wait cursor, busy window), so no question can be shown and answered properly.

CBusyScope keeps the window disabled and the wait cursor set for the whole save. It also installs a round-trip hook whose OnRoundTrip shows a busy window once m_clock has run long enough. SaveGroup now needs to ask the user, through the overwrite question it passes to the config store, while the save call is still running inside that scope. So I can't simply end the scope and create a new one. Instead I am adding Ask, which undoes the busy state for the length of the question and then puts it back. Ask reinstates m_previousHook so database round trips during the question don't paint the busy window over the dialog, drops m_busyWindow, restores the window's m_wasEnabled state (when there is a window) and pops the override cursor. Afterwards it reverses each step in turn except the dropped busy window, which it leaves to OnRoundTrip.

After the answer, I restart m_clock and reset m_lastPaintMs. That way the remaining work gets its usual delay before the busy window reappears, instead of flashing it at once. The cursor restore and set have to stay balanced so the scope's own teardown still matches. SaveGroup must hold a non-const scope to call Ask. A test should pin down that the question dialog becomes active and takes focus, can be answered by click, Enter or Escape, and that cancelling writes nothing.